The application header declares the resource-fork class inline and drags Qt's QString into every file that includes it. Resource lookup for pictures and cursors should sit on its own, so that code using the application object doesn't pull in Qt headers, and so resources can be included and tested separately.

Right now the application header includes QString only because ResourceFork lives here. That class takes a QString root defaulting to ":/", offers GetPicture and getCursor (which return nil when the id is missing), counts reads through Reads() so tests can check caching, and lets the root be changed with SetRoot. Any file that needs the application, the host or windows gets Qt along with it. The cleanest fix is to move ResourceFork as it stands into a resources header of its own, include that here, and drop the QString include. I'd rather not rewrite the class to hide QString behind a std::string root or a pimpl. That would change its interface and its default root, and this is only meant to be a move.

Other things still need changes. The out-of-line GetPicture and getCursor definitions should probably move into a matching source file, and the build lists will need updating. I also need to check whether any file that includes this header uses QString directly and was depending on the include coming through here. It would also be worth checking that the new resources header includes what it needs for PicturePtr and CursorPtr. Tests should confirm that a missing id gives nil and that Reads() still counts reads the way it does now.